On PostgreSQL, the first module a user opens from the desktop feels slow. The wait starts when they choose it, and part of that wait is the module opening a fresh server connection. Every connection is a new server process plus several round trips, which adds up on an office network. SQLite has no such cost, so the two backends feel different. Opening a module from a signed-on desktop should start no new connection on PostgreSQL, neither for the first module nor for the ones after it. A test should hold this in place.

Today the desktop's sign-on sets up the data root's session and the company's session, and each keeps its own connection. A module opened afterwards goes through OpenCompany and needs a connection of its own. Nothing is kept for it, so the first module pays for a new server connection while the user waits. The sign-on also calls BuildToolsMenu, which runs EnsureAppsTable against the root. That is a wasted statement, because the root tables were just checked during sign-on.

My plan is to have SignOn end by asking PrepareConnections for one connection in the background, using DbConfigFromSettings, while the user is still looking at the desktop. The first module then borrows that connection, and a module that closes leaves its connection behind for the next one. I would rather prepare it at sign-on than have the module open one lazily, because this moves the cost out of the wait entirely. Keeping one spare is enough, since modules open one after another. The call is wrapped in a try/catch that swallows the exception, so a failure to prepare a spare never fails the sign-on. BuildToolsMenu gets an appsKnown flag that defaults to false, so other callers still make sure the apps table exists.

The test runs only on PostgreSQL and skips when no server is configured. Before signing on, it drops any kept connections, so the desktop starts with nothing kept, the way a new process would. It signs on, then twice opens the company from the link's company code and opens ctrl. Each time it checks that DbConnectionsOpened did not change, and it reports no messages. Looping twice covers both the prepared connection and the one the previous module left behind. A scope guard drops the kept connections and the test schemas afterwards. The benchmark also needs to time module opening from a signed-on desktop after a pause, so that it measures the same interval the user waits through.